Two places in the range code each carry their own copy of the switch that maps a RangeOp and a comparison result to true or false. One works on keyed order strings, the other on Version with std::weak_ordering. Keeping two copies in sync is error-prone. I want one shared definition that both paths use, with no change in behaviour.

KeyedRange::contains compares the key with the operand and gets an int. satisfies compares a Version with the operand and gets a std::weak_ordering. Each then runs the same switch over less, less_equal, greater, greater_equal, equal and not_equal. The two cases that differ are outside, which falls through to a check against the upper bound, and values that are not the same kind. So any fix or new operator has to be made twice.

I plan to put one template helper, op_holds, in a shared internal header under values::detail. It takes the op, the ordering, and a callback for the outside case. A template is needed so that both int and weak_ordering work through the same comparisons with zero. The callback is needed because each caller checks the upper bound in its own way: same_kind plus key.compare in one, kind() plus compare with parts in the other. Both callers must include the header. The helper probably needs to pass an op it does not know to the callback, the way the switch falling through does now.

Tests should check every operator in both paths. For outside, they should check a value just below the lower bound, one equal to the upper bound, one inside, and one whose upper bound is of a different kind.